When a drive or image is opened together with a bad-sector map, the first look at its volume and geometry ignores that map. Sectors the map already lists as unreadable are read as whatever they hold, which is zeros in an image copy. On a failing card, these early reads also go through the cache at arbitrary offsets and lengths, not the way the rest of the recovery reads the medium. The opening should see the drive exactly as the rescue reading sees it, so that known-bad sectors count as unreadable from the start instead of being taken as real data.

Today the TXBufDiskStream constructor builds the rescue reader from the device and the map, hands the shared map to SetBadSectors, and then calls diskInfo_.QueryVolume(*device_). If that finds no total space, it falls back to QueryGeometry(*device_). Both probes get the bare device. For an image whose mapfile marks a sector bad, the probe reads the zeros the copy left there as if they were valid boot or FAT data. For a card that is failing, the probe issues reads at whatever offset and count the volume code asks for, bypassing the sector-wise, aligned reads the reader does. Everything after opening goes through the reader, so the opening is the one place that still reads the medium differently.

I don't want to change QueryVolume or QueryGeometry to take a reader. They work on an IXBlockDevice, and other callers probably rely on that. The narrower fix is a private adapter in this file that implements IXBlockDevice. It forwards Path, Size, SectorSize, SectorsPerTrack, NativeHandle and IsBlockDevice to the real device and routes ReadAt through the TXRescueReader. In ReadAt I round the offset down to the reader's Sector() and round the span up to whole sectors. I read into a buffer allocated with 4096-byte alignment and freed through a matching aligned delete, then copy out only the bytes asked for. If the read reports the medium gone or any unreadable bytes, ReadAt fails with the reader's error, or EIO when it gave none. That way a sector the map knows is bad fails at once instead of yielding zeros. The copied count is clamped between zero and the requested count, so a short area read gives a short count rather than copying past what was read.

There is one edge case. A drive whose device reports no size of its own gives the reader nothing to read yet, so in that case I keep probing the raw device. The adapter is only used when device_->Size() is greater than zero. It lives on the stack for the constructor's duration only, which is fine because it holds references to device_ and reader_, both members that outlive it. DiskSize and SetSize still come from device_->Size() as before.

Whether other code needs to follow still needs a look. The surrounding work marks files that the map says are partly unreadable, and the folder listing of an image with a mapfile should leave out entries whose sector is bad. That listing probably goes through the stream rather than this probe, but it should be checked.

Tests should pin down three things. Probing an image whose mapfile marks a volume sector bad must not take zeros for structure there. A read at an unaligned offset that ends mid-sector must return exactly the requested bytes. A drive of unknown size must still be probed directly.